The window-manager restart test keeps running after the main window fails to appear or never gets a frame. It then moves the window and compares geometry that means nothing, which buries the real cause under unrelated failures. When a window is not shown and framed, the test should stop right there with a "no window frame" message that says which restart round failed.

Today `settle` is a void lambda that uses ASSERT_TRUE on `qWaitForWindowExposed` and on a `qWaitFor` that waits until `frameGeometry().top()` is above `geometry().top()`. In gtest, a fatal assertion returns only from the function it sits in, so a failure leaves the lambda and not the test. The test goes on to `main->move(300, 360)`, records positions and runs the restart rounds, and every EXPECT_EQ on `topLeft()` then fails for no useful reason. The failure inside a round also never says which round it was.

I want `settle` to report instead of assert. It returns whether the window was both exposed and framed, and the caller asserts on that value, so the ASSERT_TRUE stops the test itself. The `&&` skips the frame wait if the window never becomes exposed. I keep the 100 ms `qWait` in both cases so timing does not change on success. The first call keeps the "no window frame" message, and the call inside the loop adds the round number. The skip when the platform is not xcb stays as it is. The test should still check that each restart puts both the client geometry and the frame geometry back where the user left them.